Hands played on a user's named pay table are recorded as if they were played on a built-in table. The record keeps only a game number and a built-in pay-table index, so the table a hand was really played on is lost. Its values, grades and progress also get mixed in with the built-in tables. A decision on a named table should keep that table's name and pays as they were at play time, so that editing or deleting the table later changes nothing. Queries, grades and progress should be able to tell such rows apart from the built-in tables and from edited versions of the same table.

Today a DecisionRow carries `game` and `payTable` and nothing else about the schedule. RowQuery can filter the schedule only on those two fields, and the SQL builder binds source as text and then game and pay table as ints, in a fixed order. If the player uses a named table, its row is stored under some built-in index. A query on pay table 0 then returns it alongside genuine built-in rows, and nothing shows which pays produced the stored EVs. The table itself can be edited or deleted later, so looking it up by name at read time won't work. The row has to snapshot the name and the full schedule when the hand is played.

So I'll add `tableName` and an optional `pays` to DecisionRow, and bump kRecordSchemaVersion from 2 to 3. The new migration adds `table_name` and `pays` text columns, both defaulting to the empty string. Old rows then read back as built-in rows, with an empty name and no pays. I store the schedule as text: each row's entries joined by commas, with a slash between the below-five row and the at-five row. That lets a named query be an exact string match on `pays` next to `game` and `table_name`. SchedulePaysText and ParseSchedulePays go in the header so other code can use the same format.

Equality has to cover both name and pays. A table edited under the same name is a different table, and two tables with the same pays but different names are different too. OnTable checks game, pays and name together. RowQuery gets a `named` field; when it is set, `payTable` is ignored. A plain `payTable` query must now also require `pays = ''` so named rows stay out of built-in results. Binding then has to mix ints and strings in placeholder order, so the query args become a single ordered list of int-or-string values. I also need NamedTables(game) to list the named tables in first-played order, for pickers. Outside this header, progress filters and strategy-entry lookup need the same named-versus-built-in distinction. Named rows have no strategy list, so StrategyEntryOf should return 0 for them.

Tests should cover several cases. A migrated old row must come back with an empty name, no pays, and still match `payTable = 1`. Rows written on a named table should come back with that name and pays, with EVs computed from those pays, and with the best hold standing in as the list hold. A query on the named table must exclude both built-in rows and rows from its edited self, and a built-in query must return only the built-in row. ParseSchedulePays should reject malformed text and round-trip what SchedulePaysText writes.